Several test files each define their own small private helpers for reading a whole file into bytes and writing bytes to a file: the note-saving tests, the parties' book tests, the lawyers tests and the notes archive tests. The copies have drifted apart: one reports a missing file as the text "<assente>", the others as empty bytes. I want these tests to read and write files through one common helper in the test support code, so the behaviour is the same everywhere and a new test does not copy the helpers again.

In the note-saving test file there is an anonymous-namespace pair, Leggi and Scrivi. Leggi opens a file read-only and returns all its bytes, or the literal "<assente>" when the open fails. Scrivi opens it write-only, asserts the open with ASSERT_TRUE, and writes the bytes. The parties' book, lawyers and archive test files each carry a near-identical pair. The only difference is that their Leggi returns an empty QByteArray for a file it cannot open. So there are four copies of the same two functions, and they disagree about a missing file.

I want one shared version that every test pulls in by including tests/support/StampaDiProva.h. The support header is already the natural home for test helpers. The calls become LeggiFile and ScriviFile. They get distinct names rather than staying Leggi and Scrivi, because those short names are too easy to collide with a local helper or a production function in a test's own namespace. I could instead move the helpers into the existing InterazioneTest.h, which the note tests already include. But that header is about simulated user interaction, and the other three files have no reason to depend on it. A general file-bytes helper belongs in the general support header.

The one behavioural point is the missing file. In the note-saving test, XmlPrima and IniPrima are read before any save, and in the Nessuno case no file has been written yet. Later the test checks that a refused save left both files as they were. With "<assente>", a missing file stays distinguishable from an empty one, so the check also catches a save that wrongly creates an empty file. If the shared reader returns empty bytes, that case probably still passes but checks less. The existing EXPECT_FALSE on the ".lock" file does not cover it. So I still need to look at what LeggiFile returns for a missing file. If it returns empty bytes, I should consider adding an explicit QFile::exists check in the refused branch when the file was absent, rather than losing the distinction quietly. The other three files always read files that exist, so the return value does not matter there.

ScriviFile keeps ASSERT_TRUE on the open. That only works inside a function returning void, so the shared helper has to stay void. As before, a failed assertion returns from the helper, not from the test. That matches today's behaviour, so nothing changes for callers. One call site uses the helper from inside the overridden Messaggio of the local interaction class, to change the file mid-question. It works the same with the shared function, since it only needs the path and bytes. Because the helpers now live in a header included by several files, they must be inline there, or defined once in a support source, to avoid duplicate symbols.

Every call site is a plain rename: the loop over the save cases, the "ask again" test, the locked-note test, the book's UTF-8 and broken-line tests, the lawyers' last-note and marks tests, and the archive folder fixture and index tests. The local definitions go away in all four files, and each file gains the include. QFile stays in use for exists, remove and copy, so those includes remain. I should also check whether other test files still carry their own copy of the pair and convert them the same way.

For tests, the existing suites are the pin. They must pass unchanged after the switch, including the archive's broken index and truncated note and the marks file with non-text bytes. If LeggiFile's missing-file result differs from "<assente>", the note-saving test should gain an assertion that a refused save onto no file leaves no file behind.